A line in the history file that is not a record is turned away with no reason given, so nobody can tell a line cut off by a crash from a hand edit, plain non-JSON, or nesting that runs too deep. Parsing a history line should report why a line is not a record. The fuzz harness that reads the history backwards also has to keep checking that any line accepted as a record can be printed.

Today ParseHistoryLine returns an optional ordered_json. It gives nullopt for every rejection, whether the line nests deeper than kMaxHistoryLineDepth, fails to parse, is not an object, or lacks "time" or "adapter". The causes all collapse into one answer. I am changing it to a nodiscard bool that fills *record on success and puts a short reason in *err on failure. That matches the out-parameter and error-string style the code already uses elsewhere, for example in CaptureStandardError, and it is probably how a kept-record name parser will report its reasons too.

The fuzz harness has to follow the new signature. It keeps its purpose: a line that parses as a record is dumped with error_handler_t::replace, and a line that does not is simply skipped. A fresh ordered_json goes in per line, and the damage string is scoped to the if. The dump's result is still discarded. Tests should pin each reason text, including the over-deep case with kMaxHistoryLineDepth + 1 brackets, and should check that a good line still yields "adapter".